Today, when the network refuses to add or remove an ordinary arc, the Java caller gets only a bare message such as "TARVO error -2 in function AddArc", with nothing logged to explain it. For example, making a node its own parent, or removing an arc from a node that is not its parent, gives no reason. The exception should name the node and the rule that was broken, so users can fix the call without guessing.

Right now `addArcOfKind` and `deleteArcOfKind` pass the engine status straight to `CheckEngineStatus`. The engine refuses a misplaced arc without writing anything to `errorLog`, so the exception carries only the code and the function name. The tests pin this down: they log an earlier entry and expect exactly "TARVO error -2 in function AddArc" or "in function RemoveArc".

I want the message to carry "Logged information: ERROR: Node [A] : a node cannot be its own parent" and "Node [B] : [A] is not one of its parents". I will add an explaining step in the JNI layer, after the engine call, for kind 0 only. The network's own checks stay as they are.

For AddArc, I record `errorLog.GetNumberOfEntries()` before the call and explain only when nothing new was logged. That way an engine that already gave a reason is not covered by a second one. For RemoveArc, I always explain a failure of kind 0.

The explaining helpers need node labels, so this file needs the status-code and node-label headers. The tests must check the full message text, including the node labels in brackets and the trailing newline. They must also check that the stale "old warning" entry does not leak into the message.